The conversion engine's headers and names sit in the global namespace and are included as local files. That mixes them up with the Qt dialog's own code and invites name clashes. The engine should be a library with a clear boundary, one that the dialog and the command-line tool both use through its own include path and namespace. The browse selector should also be type-checked instead of being a bare int.

The dialog header includes "convert.h" and "show_message.h" as if they were neighbours. It holds a ConversionSettings and a MessagePresenter unqualified, and BrowseForFile takes an int. The engine code is moving into namespace iob and its headers into an iob/ directory. So this header has to include <iob/convert.h> and <iob/show_message.h> and qualify both members with iob::. The implementation file follows the same way: iob::SetMessagePresenter, iob::ConvertFiles, iob::LoadString and the iob::kMsg constants.

I am also retyping BrowseForFile's parameter as BrowseSelector. The callers still pass kBrowseIob or an output selector, so those constants probably need to belong to that enum. I still need to check where it is declared, so that this header sees it before the private declaration. A compile of both the dialog and the command-line tool is the real test. A quick test that browsing the IOB field and browsing the output field each fill the right field would pin down the selector.